The test helper that runs a command-line tool can only launch the renderer, because its path is hardwired. Tests need to drive other programs the same way, with the same quoting, environment prefix and captured output, while existing renderer tests stay unchanged.

Today RunTool builds a shell command from an optional environment prefix, then ShellQuoted(TARSYN7_RENDER_PATH), then each argument quoted, and appends 2>&1 so stderr is folded into the captured output. The executable is fixed to the renderer, so a test wanting to exercise a different binary would have to duplicate the quoting and capture logic. I'll add a trailing program parameter that defaults to TARSYN7_RENDER_PATH and quote it in place of the constant. Making it a defaulted last parameter means every current caller, which passes only arguments and maybe environment, compiles and behaves exactly as before. A separate helper would be the other option, but it would copy the command assembly.

A caller that wants a different program must now also pass environment explicitly, even as an empty string. That is slightly awkward but acceptable. The program path goes through ShellQuoted, so paths with spaces or quotes still work. Other test files will probably need their own path macros for the new programs. A test should check that the default still runs the renderer and that a named program is the one invoked.